The plugin's registry state save and load can leak the host action descriptor they get. If anything between getting the descriptor and freeing it throws, such as a failed allocation while copying the stored bytes or the component rejecting its state by throwing, the descriptor is never given back. The host is left holding it. Every path out of these two functions should free it.

Today write_registry_state makes a descriptor, puts the state bytes into it, registers it, and then frees it with a trailing `if (descriptor)` check. read_registry_state gets a descriptor from the registry, reads its data length, copies the data into a byte_vector, hands that to component->set_state, and only then calls Free. Both rely on reaching the end of the function. The byte_vector copy can probably throw on allocation, and set_state and the suite calls themselves are outside our control. Any exception skips the Free, and the host keeps a live descriptor.

I'll tie the Free to scope with the at_scope_exit guard from ps_host_memory.h, the same tool used for the handle and descriptor cleanups in the script descriptor code. I'm not writing a dedicated descriptor wrapper: host_handle covers memory handles, not suite-owned PIActionDescriptor objects, and a one-off guard is enough here. In write, the guard is set right after Make and keeps the null check, because Make may fail and leave descriptor null. In read, the guard goes after the early returns for a failed get and a null descriptor, so it only ever frees a real one. Return values and status handling stay as they are.

A test should make set_state throw, or make the copy fail, and check that the descriptor count held by the test host drops back to zero. It should also check that the normal paths still free exactly once.